When another running game takes over the settings file, quitting tries to save over it. Then it reports a failure and offers to retry, but a retry can never succeed. The player should instead be offered to keep the game in one of the ten slots via the Save dialog. The quit flow must know whether that save actually happened.

Today LoadSaveCommand returns nothing. After a Save it simply returns once the modal dialog closes, so a caller cannot tell whether the player wrote a slot or cancelled. The quit path in Assembly::BeforeQuit wants to use the Save dialog as its fallback when the file has been taken over, so it needs that answer. I'll make LoadSaveCommand return bool. The dialog records a flag in OkPressed just before accept(). The flag is set only in Save mode, with a chosen slot and a non-empty name. The dialog exposes it through GameSaved(), and the RunModal callback reads it alongside ChosenLoadSlot.

For Load, returning slot >= 0 reads naturally: a load happened only when a slot was picked. The redraw still happens either way, as the comment promises. An index other than 0 or 1 returns false. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should cover several cases. Cancelling Save returns false. A failed write (TellSaveFailed then return) leaves the flag false. A successful named save returns true. Load with and without a chosen slot returns true and false respectively.